Destroying a deeply nested hash can overflow the native stack. When a hash holds a value that holds a hash, and so on many levels down, freeing the outer one frees each inner one from inside the last, and the process can crash. Hashes should be released without this recursion, however deep the nesting. Copying and inserting should stay within the same depth limit that other copies already respect.

Right now hash_ uses the default destructor. Its entries map drops each value handle in turn, and a value that is itself a container runs its own destructor inside that call. A chain of nested hashes therefore uses one stack frame per level, so a long enough chain overflows the stack. The release facility in plang/release.hpp probably already does this job for other containers. If a drain is already in progress, I can hand each value to release::defer so it is freed later in the loop instead of inside this frame. If no drain is running, I start one with release::drain_after, passing a callback that clears the map, so anything freed during the clear goes to the deferred queue. Keys I leave to be released in place. A key is a clone that nobody else can change, copy_nesting keeps it no deeper than a copy may go, and the containers inside it pass their own elements on.

That argument about keys only holds if every path that makes a key counts toward the nesting limit. So copy_entries and the insert branch of dispatch each need a copy_nesting guard, because insert clones its key and value. The header also needs to declare ~hash_(). Tests should build a hash nested far past normal stack depth and destroy it without a crash. They should also check that copying and inserting at the nesting limit fail the same way other copies do, and that a failed insert leaves the map unchanged.